On the rank pieces, the digit 1 looks wrong. As a seven-segment figure it is only the two right-hand strokes, so it hugs the right edge of the digit area and the piece looks lopsided next to the other ranks. The small rank sign above the digit also sits very close to the top of the digit, so the two crowd each other. I would like the 1 to read as a proper, centred "1", with a little clear space between the sign and the number, while every other rank keeps its present look.

At present DrawDigit draws every digit from a segment table. For 1 the entry is "bc", the two segments on the right side of the box, so a 1 is a single stroke along the box's right edge. The other digits fill the box, but this one leaves the left two thirds empty, and that is why it looks off-centre. I'll special-case digit 1 before the segment loop. It gets one vertical stroke at the box's horizontal middle, from top to bottom, plus a short diagonal flag. The flag runs from the top of that stroke down-left by 0.35 of the box width and 0.2 of its height. Then the function returns. I'd rather not change the table, because a segment layout can't express a centred stroke, and every other digit still draws through the loop.

The spacing problem comes from the sign being drawn at y = 9 and digitBox starting at 17. I'll raise the sign to 8 and make the box QRectF(16.5, 18, 15, 21). Its top moves down to 18 and its bottom stays at 39. It is one unit wider, but its horizontal centre stays at 24. The rank sign and the other digits shift by these small amounts, so they need a visual check. The Spy and other non-numeric codes probably use other boxes and should not move, but I need to confirm that.

A test should render Piece for code 1 and check that ink falls on the box's centre column and not along its right edge. It should also check that the region between the sign and the digit top stays clear for a few ranks.